Exporting a large data set to a text file is slow, because every cell is turned into a string, escaped, padded and then encoded again for the chosen code page. I want the text export to work straight from the UTF-8 bytes the data set already holds. The file must stay byte for byte what it is today for every code page, delimiter (including an empty one and "¦") and fixed-width setting. Control characters must still be escaped, and signs a code page lacks must still be reported once per export. Users should see no difference in the output, only in speed.

As I understand the present text export, each line is built from the field texts as strings: numbers and dates use DisplayText(), everything else uses AsString(). Control characters are then escaped with EscapeControlChars, and each cell is padded or cut by FormatCell, to the display width when columns are fixed. The finished line goes through toUtf8 for the UTF-8 page, or through Win1251::Encode and ConvertCodePage for the 8-bit pages. That is correct, but it allocates and converts several times per cell, and most of that work is wasted on plain values.

The faster route I plan reads each value's text as UTF-8 bytes without building a QString. That needs a way for a field to give its current text as UTF-8 in both the plain and the display form. Formatted numbers and dates should keep their UTF-8 in the picture cache next to the text, so it is made only once per distinct value. A dataset test should check that these bytes equal DisplayText() and AsString() for every field kind, with and without a format.

The obvious alternative is to keep strings and just cache them. That still leaves the encoding step per cell, so I prefer to use the bytes directly. The byte route only handles what it can prove identical: plain ASCII, and Cyrillic the 8-bit page can map. Anything else falls back to the existing string route. That covers escapes such as tab, backslash and carriage return, signs outside the page such as €, Łódź, Ω or §©, four-byte sequences like the emoji, and bytes that are not UTF-8 at all. Keeping the string route as the reference means correctness is defined by code that already works.

Several edge cases need care. Fixed widths count characters, not bytes, so a Cyrillic name cut to 5 must cut on a sign boundary. Centred alignment pads on both sides. Null values give empty cells. Odd numbers such as 0.1+0.2 and 1e20 must keep their display text, and a date column holding text that is no date must write that text. Long values are scanned eight bytes at a time until a sign needs more, so a value with an escape or a multi-byte sign past the first block must switch routes correctly. The missing-sign warning must still be raised exactly once for the 8-bit pages and never for UTF-8. That also depends on CyrTailShift being set for the page.

The export test I have in mind computes its expected output with the old path itself. For each row and field it takes the text, escapes it, applies FormatCell and encodes the line, then compares the whole export against that. It runs over a set of cases mixing code pages 0 to 3, fixed and free columns, and tab, "|", ";", "¦" and empty delimiters. The rows mix values the byte route takes with values it must hand over, including a QByteArray with 0xff and 0xfe and long values with escapes near the end. It also checks that Result is empty and that Messages holds one entry for the 8-bit pages and none for UTF-8, which I expect is page 3.

Beyond the export itself, the CSV writer will probably want the same byte access. For dates it should write from stored parts, so a CSV test over every stored date and time form is worth adding alongside. The header and column-name options are off in the text test so it pins down only the row bytes.